Messages that quote a user's or a file's text are built from Qt strings. That ties the character core to Qt, so the web page build cannot use it. Those messages also let direction-turning controls reorder what surrounds them, and a long name or path can make a message grow without end. I want this text handling in plain standard C++ on UTF-8. It should neutralise bidi controls as well, and it should keep quoted pieces short.

Today shownText takes a QStringView and returns a QString, writing control characters out as \n, \t, \x1B or \u0085 so nothing acts on the terminal or breaks a line. The character file code around it is moving to std::string and nlohmann, and the page build now includes shown_text.h. So the Qt dependency has to go. The header will work on std::string_view and return std::string, both UTF-8, which probably means decoding code points itself, maybe with the utf8.h helper the file reader now includes. While I'm rewriting it, I'll also escape the direction overrides and isolates, written like \u202E, because otherwise a refused name could show its neighbours reversed.

Messages that quote a refused piece need a bound. shownPiece keeps the first `most` characters (default 40) and adds "…" if the text goes on. shownEnd keeps the last `most` characters, since the end of a path says most. "Characters" should mean code points, never cutting inside a UTF-8 sequence. Tests should cover the control and bidi escapes, malformed UTF-8, multibyte text at the cut, exactly `most` characters (no ellipsis), and one more. Every former QString caller needs a look.